The serial slot code still pulls in the application's message-box and settings headers, so the serial layer depends on the GUI. It cannot be built or tested without it, and it blocks the move of shared pieces into a UI-free core. The serial slots should get settings and failure reporting from that core, with the GUI deciding at start-up how messages are shown. Slot behaviour must stay the same: which ports open, stop bits, Z-channel choice and failure reporting. The file should also follow the project's brace style, with no single-line bodies.

Right now this file includes "app/message_box.h" and "app/settings.h". It reads `settings()` for the port names, the axis kinds and `useOnePort`. The message-box header is probably there so `OpenSlot` can report a failed open using the text from `SlotFailureMessage`. The rest is plain logic. `ClampSlot` maps anything outside 1..4 to 4. `SerialSlot` prefers an installed channel over the slot's own. `ChooseZChannel` picks slot 1 when `useOnePort` is set and slot 2 otherwise. `SlotStopBits` gives 2 stop bits only for a kLepMac5000 controller on slot 1 or 2. `InitSerialSlots` opens slots 1 to 3. None of this needs a GUI; only the include paths tie it to the app layer.

The project is splitting shared state into a core area. Settings, run state and the document move there, and a notifier interface replaces direct message boxes. The entry point installs a `MessageBoxNotifier` through `InstallNotifier` before the app starts. So I point this file at "core/notifier.h" and "core/settings.h" instead of adding another dependency. I could pass a reporting callback into `OpenSlot` or `InitSerialSlots`, but that would spread through every caller, including the port-assignment code that reopens slots. One installed notifier matches how the rest of the code is moving. I still need to check how the failure report inside `OpenSlot` is worded against the notifier API, and what happens if no notifier is installed, for example in tests or benchmarks.

The same pass brings the file in line with the brace style now used elsewhere. Every one-line function body and every guarded `if`/`for` statement goes onto its own lines, and the `switch` cases in `SlotPortName` get their `return` on separate lines. Those edits must not change behaviour. The guards `n < 1 || n > 4` in `OpenSlot` and `n >= 1 && n <= 4` in `InstallSerialSlot` and `CloseSlot` have to stay exactly as they are. The port-assignment file gets the same treatment and drops its local hint constants for the named update hints.

A test can now link the serial slots without the GUI, using a fake notifier. It should cover these cases:
- `OpenSlot` returns false for 0 and 5, and for an empty port name, without notifying.
- A failing channel produces exactly one notification carrying the `SlotFailureMessage` text.
- `ZChannel` follows `useOnePort` after `ChooseZChannel`.
- `SlotStopBits` returns 2 only for kLepMac5000 on slots 1 and 2.
- `SlotPortName` maps out-of-range numbers to `port4`.